When a cell editor in the data grid is still open, clicking a command button or another spot in the grid runs the command without the typed text being taken in first. A text the cell refuses is lost without a word. The Delete key also empties only the cursor's cell, even when a block is selected. Typed input should count before any command runs, and a refused text should stop the command and say why. Delete should empty the whole selected block as one undoable step.

Today the grid view can only tell whether it is editing (IsEditing) and open an editor (EditCurrentCell). Nothing stores an open editor's text on demand. So a button click or a mouse press elsewhere in the view or on a header goes ahead while the editor still holds uncommitted text. I need a CommitEditor call on the grid. If no editor is open it returns true. Otherwise it asks the delegate whether the cell refuses the text. If the text is refused, it keeps the editor open with focus back on it, reports why, and returns false. If the text is accepted, it commits and closes the editor, just as leaving the cell would. The report goes through an EditorRefused callback, so the grid itself shows no message box and the form supplies one. The delegate's own editorRefused signal goes through the same private ShowRefusal path.

For Delete, the key handler currently calls setData on the current index only. Clearing many cells one by one would make many undo steps. So I expose a ClearCells callback that takes one-based (row, column) pairs, and the owner turns them into one step. If no callback is set or only one cell is selected, the old single-cell path stays. The form must null both callbacks in its destructor. The grid interface also gains LastPasteReport, which this view forwards to its memory.

Tests should cover several things. A refused text must block the command and keep the editor open. An accepted text must be stored before the command runs. Delete on a block must undo in one step.